When the keyboard is pulled out partway through a sync or a read, the writes fail silently and the run can still be treated as finished. A lost keyboard should instead show up as lost: the sync ends as lost, not applied, and the CLI says the keyboard went away. A later successful discovery should clear that state.

Right now `KbHidLink::sendLocked(size_t)` calls `setFeature` on the write handle and ignores what it returns. `isOpen()` only checks that both handles exist. So when the keyboard is unplugged mid-sequence, every later report is refused, but the link still looks open. Callers such as the sync worker and `runRead` cannot tell a dead device from a quiet one, because the protocol sends no acknowledgements. I could make every send return a status and have each caller check it. That would touch the whole sequence code. Instead I'll keep a sticky `m_lost` flag, set it when `setFeature` refuses a report, and clear it at the top of `open()`.

`isOpen()` then also requires `!m_lost`, and `deviceLost()` exposes the flag so the CLI can give a clearer message than the identity-check one. Sequences still run on quietly after the first refusal, since each send just does nothing. `runRead` has to check `isOpen()` before it prints the line. The sync worker probably needs to map this state to `KeyboardLost`. Tests should pin that an unplug mid-sequence leaves `isOpen()` false. They should also pin that replugging and calling `open()` makes it true again, and that a sync that loses the keyboard ends as `KeyboardLost`.